A held call such as waitMessage can be answered after the server container that owns the metrics, and the metered method wrappers themselves, have been destroyed. When that happens today, the reply path still bumps per-method counters that live inside the container's metrics object, which is already gone. That is a use-after-destruction on shutdown or restart. Any held call must be able to finish and be counted whenever it is answered, and the metrics must stay alive exactly as long as some outstanding call still needs them, then go away.

Right now meteredMethods takes a ServerMetrics by reference. For each method it captures a raw pointer to that method's counters and, for store-bound methods, a raw timer pointer. The plain handler also captures the metrics by reference so it can call posted(). The deferred wrapper hands the inner method a new Responder, and that Responder captures only the original responder and the raw counters pointer. The container holds m_metrics by value. Its comment only promises that the metrics are declared before the service, so they outlive the method table. Nothing keeps them alive for a Responder that is still held somewhere after the service and container are torn down, and a late result() then writes through a dangling counters pointer.

I'll make the metrics shared. The container keeps a const std::shared_ptr<ServerMetrics>, and meteredMethods takes that pointer. Every wrapper captures a copy: handler, deferred and guard. Most importantly, the Responder built inside the deferred wrapper captures one too. That Responder is what a held call carries around after the method table is gone, so it must own the metrics. The raw counters and timer pointers can stay as they are, because they point into the object the captured shared_ptr keeps alive. I'll add a short comment saying so. The handler switches from metrics.posted() to metrics->posted().

Other options fall short. Weak pointers in the Responder would silently drop the count for a call answered late, and the point is that it should still be counted. A shutdown hook that answers or drops every held call first would push ordering rules onto the wait machinery. Shared ownership is local to this function and the container.

Outside this function, the container's initializer creates the metrics with make_shared. The metrics lambda in the endpoints and the metrics() accessor dereference the pointer, and the header comment explains why it is shared. The test also has to pass the shared pointer. Other callers of meteredMethods probably need the same update, and I should grep for them. One thing to watch: the timer pointer is used only around the inner call, not in the reply callback, so it doesn't need its own lifetime. The guard capture isn't strictly needed, since guards run synchronously, but it keeps every wrapper uniform.

For the tests, the first metered test builds the metrics through make_shared and keeps a reference for its assertions. In the held-call test, after the existing checks, I'll start one more deferred call. Then I'll take a weak_ptr, reset the local shared_ptr and clear the metered vector, so the only owner left is the held Responder. The weak_ptr must not be expired yet. Answering that held call must still reach the caller with status 200 and push waitMessage's answers count to 2 in the exposition. Clearing the held responders must then make the weak_ptr expire, which shows nothing leaks or hangs on to the metrics forever.

While I'm in these files, I'll run the formatter over the test's lambdas and initializer lists. A two-server client test joins alerts with u('\n'), and I'll switch that to QLatin1Char('\n'). Both are incidental to the fix.